When a chain of stage-start flows that start each other forever is cut, the cut flows are left running from their first command. The flow pass then steps them and sets off the same endless chain again on later steps. Cut flows should instead start without running any command, and stay that way.

Today Start calls Begin and then, only for a stage-start flow with commands, runs its instant commands and stops it again. When the chain is cut, the caller falls back to Begin alone. That leaves the flow running from its first command for the flow pass to step. Stepping it runs the same flow operations, so a cycle that never ends is only put off, not broken. I want a cut start to behave like a stage-start flow that did its work at once: started, noted for this frame, then idle again on the character with no command run. StartIdle does exactly that, Begin followed by StopFlow on the given chara. Begin then becomes private, so no caller can leave a flow half-started. Start's condition moves into StartsAtOnce, so the chain code can ask the same question Start does.

The chain side marks flows that are cut, or that were starting when the cut came, so that later starts of them are idle too. The report line should be told once for the stage, and its text should now say the flows start without running a command. A test should check three things. Mutually starting flows end in a bounded number of starts. They stay idle on later frames with no chain starting again. A finite tree of starts still runs whole.